Screen readers misreport the form's data-aware check boxes, which have their captions in labels beside them. Qt reports only the small box as the control's place, and a click on the rest of the control does nothing, unlike the old check box. The editable drop-down's edit box, which takes the focus, also has no name. Blind users should hear the whole check box with its checked state, and the label's name when they land in the drop-down's edit.

At present a DBCheckBox gets Qt's stock accessible check box. For a check box with no caption, that interface reports only the indicator as its rect. Its actions and state come from Qt, not from our own click path. QCheckBox's default hitButton also ignores clicks outside the box. I plan to register a CheckBoxAccessible for orupim::ui::DBCheckBox in frameworkInterface and call installAccessibility in the constructor. That interface reports the whole widget's rect, sets checkable and checked from isChecked, and runs toggle and press through setFocus plus click(), so they reach the record the way a user's click does. It does nothing when the box is disabled. hitButton gets overridden to accept the whole rect. For the drop-down, Label::nameControl names the QComboBox but not its lineEdit, which is what actually holds the focus, so the name has to go on the line edit too.

In the existing AccessibleActionsTakeTheUsersPath test I want to pin down four things for the borrowed box: the CheckBox role, a rect equal to the whole control mapped to global coordinates, and the checked state, all read before the toggle. The fourth is that the toggle is still refused while browsing. The drop-down test should check that category->lineEdit()->accessibleName() is "Category :".